The scripted command-line run only produces per-locus and whole-sample results. For VCF or BCF data, users also want F_ST summarised in sliding windows along the genome, written to a table of its own that can go to standard output. They also want a per-locus outlier test that compares each locus's F against the background of the bulk of the loci, with a floor on expected heterozygosity. Both results should appear in the report and in the results table heading, so genome scans need no outside tooling.

At the moment writeResults builds the report with formatReport and passes only the edition, state, date and test. It then fills a TableHeading with program, data file, seed, chain, test, exact mode, bootstrap, popmap and region. It hands addResultFiles four optional paths: table, pairs, pairs plot and manhattan. runScripted checks that the report path and those same four paths are writable before the long run starts. The run settings now carry a window spec, a windows table path, an outliers flag and a minimum He. The analysis probably carries optional outlier results. None of this reaches the output yet.

My plan is to switch the report to scriptedReport and give it a pointer to the outlier results, or nullptr when the test did not run. That keeps one report entry point and does not fork it by option. The heading gains the window spec text through windowSpecText. It also gains the outlier summary through setOutlierHeading, which takes the min-He floor so the table records the threshold that was used. The windows table path joins the list passed to addResultFiles. It also has to join the early writability loop. Otherwise a bad --windows-table path would only fail after the whole run.

For tests, I want to check that the heading includes the windows line only when --windows is given, and the outlier fields only when the outlier results are present. The report should stay unchanged when neither option is used. An unwritable windows table path should fail before any work is done. "-" should still write to standard output. addResultFiles and the R bindings need a look to confirm that they render the new columns the same way.